On Windows, a plain-text export run through pg_dump comes out corrupted. The dump is written to a text-mode standard output, so every LF becomes CRLF, including line breaks inside data values. Restored values then carry stray CRs. The export should get back the bytes pg_dump meant to write. Separately, the absolute path reported for an archive named in the ANSI code page should read as proper UTF-8.

Right now the export loop feeds each chunk read from the dump process straight into the DumpRewriter. On Windows, the C runtime in a text-mode program turns each LF into CRLF. A CR that was really in the data, followed by a line break, arrives as CR CRLF. I need a small stateful filter between the pipe and the rewriter. I should not strip every CR, because real CRs in values must survive. I also should not assume Windows always translates, because a build that writes binary would then lose data. So the filter looks at the first line. Only on Windows, and only if that first line ends in CRLF, does it turn each CRLF into LF. Otherwise it passes everything through unchanged.

Chunks can split anywhere. I must buffer until the first LF shows up, and hold back a trailing CR until the next byte arrives. A Finish call flushes output that never had a line break, plus any held CR, and the export loop feeds that into the rewriter before rewriter_.Finish. The tests should try every two-piece cut of the output. They should cover CR CRLF, a lone CR inside data, a trailing CR, untranslated output, and output with no line break at all.

AbsolutePath on Windows currently returns absolute input bytes untouched and joins relative ANSI bytes to the current folder without converting them. I'll convert through the wide path so the result is always UTF-8.